The two benchmark programs each keep their own copy of the quiet engine supervisor and the fixed play head that the plugin tests already share. The copies can drift from what the tests use. The benchmarks should use the same test helpers, but they must not have to depend on GoogleTest or the test-runner setup to get them.

Today the plugin test support header does two jobs. It provides quietSupervisor, which builds an EngineSupervisor with no worker thread, no network and no launch, and FixedPlayHead. It also provides runTestsUnderFreshHome, which makes a temporary HOME with mkdtemp, starts a JUCE GUI initialiser, runs GoogleTest and then deletes the directory. That second job is why the header includes gtest, cstdlib, string and vector. A benchmark has its own main and no GoogleTest, so it cannot cleanly include the header. That is probably why each benchmark duplicates the supervisor and play head in an anonymous namespace. I want to check that the benchmark copies really match the shared quietSupervisor before I replace them.

I'm moving the gtest-dependent runner into a separate header for test mains and leaving the lightweight helpers in this one, with a comment saying the benchmarks use them too. The other way round would be worse: wrapping gtest in preprocessor guards keeps one file but hides the dependency. Each test main that calls runTestsUnderFreshHome now has to include the new header. Where a test also uses the helpers, it includes both headers. The benchmarks include this header and call test::quietSupervisor and test::FixedPlayHead. The check is simple: the benchmarks build without gtest on their include path, and the test binaries still run under a fresh HOME.